The helper that answers a request message with a response carrying a return value lives in an anonymous namespace in one source file. Other message handlers need the same answer-then-send behaviour. It should be shareable from a common header so the logic is not copied.

Right now AnswerWithRetVal is a template in this file's anonymous namespace. It checks msg->IsOfType(Req::ClassCode) and returns false if that fails. Otherwise it builds an Rsp from the request and wraps it in a BaseMsgPtr before running op. It then sets the retVal from op(req) and sends afterward, so anything op sends goes out ahead of the answer. Because of internal linkage, no other translation unit can use it. Copying it elsewhere would risk the ordering guarantee drifting between copies.

I'll move the template verbatim into a new header, AnswerWithRetVal.h, and include it here. The body, its comment about ordering, and its semantics stay the same. Since it becomes a template in a header, it needs its own includes for BaseMsgPtr and TypedPtr. Its name probably now sits in a real namespace, and call sites here may need qualifying; that still needs a check. A test should pin down three things: false and nothing sent for a non-Req message, the retVal equal to op's result, and messages sent inside op arriving before the response.